When a project or the standalone application is reopened, the plugin shows no current preset, even if it was saved while on one. The saved state should remember which preset was active and whether a control had moved since, so that reopening shows the same name and modified mark. The test helpers for the standalone application's saved settings must also be able to read that preset name.

Today the test helper for the standalone application's settings file finds the "filterState" value and hands its base64 text straight to parametersInBase64Block, which gives back only parameter values. The session now records the current preset as properties on the saved state's root: a "preset" name and whether it had changed. So the cross-format test needs that root element itself, in order to check that a standalone application closed on a preset saved the preset's name and shows it again when started. I am splitting the decoding out. One function parses the XML, decodes the base64 into a MemoryBlock and returns the XmlElement through AudioProcessor::getXmlFromBinary. parametersInStandaloneSettings becomes a thin wrapper that passes that element to parametersInXml. A new function reads the "preset" attribute and returns an empty string for none.

On edge cases: a missing settings file, a missing filterState entry, or base64 that fails to decode all give a null state. The parameter reader must then accept a null pointer and return no values, which is probably how parametersInXml already behaves, but it needs a look. A state from an older version has no "preset" attribute and reads as empty, which matches the session treating it as no preset. I add the <memory> include for unique_ptr.